When the continuous-print feature asks for a CSV file, the open dialog should start in the folder that holds the executable. Today the main window does not know that folder, and it must not look up global paths on its own. Tests also need to point this folder at a temporary directory.

AppContext carries the process facts the main window needs: the INI path, the help page path, the working folder used by "使い方" for ZENTORA.TXT, the screen size and the optional face list. main() gathers these once so the window reads no global paths. The continuous-print CSV open has to start beside the executable. That folder is not the working folder, because the working folder is the current directory and may differ. So I add a separate executableFolder field instead of reusing workingFolder or having the window call QCoreApplication::applicationDirPath itself. Calling it directly would bring back the global lookup that AppContext exists to avoid.

processContext() already has the exe path for besideExecutable. There I can set the field to QFileInfo(exe).absolutePath(). The test fixture needs the field set to its temporary dir, the same as workingFolder. A test should then check that the CSV open dialog's starting directory is this folder. The window code that builds the continuous-print open dialog still needs a look, so that it reads this field.